When the monitor or gateway is ended by a quit or a SIGTERM, closing the serial port can make the next poll step read it as a lost port. Every block is then recorded as out of contact ("応答がありません"), which fills the history with false alarms at shutdown. An intentional end should leave no such entries.

Today Timer4_Timer runs its step, and afterwards, unless PollState is 9, it checks LinkIsOpen(). If the link is closed, it calls WriteCutByLoss, enters the port-lost state and may report that startup was interrupted. During an end the program closes the port itself. A tick that fires in between takes that for a loss and marks every block silent. The d.EndRequested flag already exists to signal an end, so I can consult it in two places. At the top of the tick I stop Timer4 and return, so no new step starts. I also add it to the post-step LinkIsOpen check, because an end can be requested while a step is already running. This is the same kind of exemption state 9 already has.

The tests should confirm that after a SIGTERM the history, and the gateway's standard-error copy, contain no "応答がありません".